When a glTF or GLB file textures its meshes only with WebP images under a required EXT_texture_webp, converting it to 3D tiles should not quietly produce untextured tiles. The engine cannot read those images, and it has no other image to fall back on. It should refuse such input with a clear message saying the extension's images are not read and that the file is carried whole only between glb and gltf. A plain change of container, such as gltf to glb, should still work and keep the extension required, so the model stays valid.

The tile path goes through a reader step that gathers the glTF and flattens it for the mesh reader. It already refuses compression it cannot decode. Nothing is checked for image formats, though. A file whose textures point at images only through EXT_texture_webp, and lists that extension as required, leaves the reader nothing it can decode. The tiles would come out without their textures and the user would get no warning. Conversion between glb and gltf is a different path that carries the document whole, and it probably never touches the images at all.

I'm adding a refusal beside the existing compression one. It scans extensionsRequired, and if EXT_texture_webp or KHR_texture_basisu is listed, it throws an EngineError that names the input format and the extension. I key on required rather than used on purpose. When the extension is only "used", the texture can still carry a plain source as a fallback and the reader keeps working. When it is "required", there is, by the extension's own rules, nothing else to texture with. Refusing every time the extension appears in extensionsUsed would reject files that tile perfectly well. I also return early when extensionsRequired is missing or is not an array, so malformed documents don't crash here.

The tests live in the engine's test file. I'm building a small fixture from the textured triangle. It gets a single WebP data URI as its only image, a texture that reaches it only through the extension's source, a material using that texture, and the extension marked as both used and required. In the bad-input table, converting this gltf to 3dtiles has to fail with status 1 and the exact message. The message has to read "the gltf input uses EXT_texture_webp, whose images the engine does not read; it is carried whole only between glb and gltf". The existing parameterised test should then also check that nothing gets claimed.

The companion test pins the other half. It validates the input first, so the refusal can't be blamed on a broken fixture. Then it converts gltf to glb. That conversion has to succeed, the output has to pass the validator with no errors, and the GLB JSON's extensionsRequired must still be exactly the one-element array holding EXT_texture_webp. Without that check, a future change could strip the extension or drop the image on the container path without anyone noticing.